The About box's privacy line ("Scrivel keeps your dreams in your own files, on your own computer.") is long for its label at 8.25 pt Times New Roman. Shorten it to a brief statement that the user's dreams stay in their own files.

kLabel4_1 is a single-line, centered label with a rectangle of {240, 960, 4215, 255} and word wrap set to false. Its text is a full sentence that names the product again, even though the Georgia "Scrivel" title label just above already shows it. At that width the sentence probably clips or crowds the dialog edges. Widening the rectangle or shrinking the font would throw off the tidy layout with the version label below, so I am rewording the text and leaving the geometry, font, color, alignment and wrap flag as they are.

I am dropping "on your own computer" because "your own files" already carries the point. Other places may show or check this exact string, such as tests, localization tables or documentation, and they still need a look. A test should confirm that kLabel4_1's caption is the new sentence and that its rectangle and style fields are unchanged.